On Linux, the Locked Files page offers a Windows-style example path (C:\Users\You\Documents\Report.docx) as the placeholder in the path field, which looks wrong on a system that spells paths with slashes. Also, when a folder's holder row has no separate role line, it still leaves an empty line between the name and what it holds. The placeholder should follow the system's path style, and the empty line should go.

Today the path placeholder is a fixed Windows path, so the test that runs on this Linux system expects "C:\\Users\\You\\Documents\\Report.docx". I want the example to come from the path style of the system, giving "/home/you/Documents/Report.docx" here and keeping the Windows form there. A small helper next to the locked-lookup worker that picks the example from a PathStyle does this better than two literals scattered through QML, and the view should read its placeholder from it. The test should check the slash form for the placeholder and confirm the Check button text is unchanged.

For the folder-holders list, the row whose role would only repeat the name ("Second") currently shows HolderRole with empty text. That item still takes up vertical space. I want the item to be absent in that case, not just empty, so the layout closes up. The test should assert that HolderRole is null for that row, that HolderHolds exists, and that its top sits within 1.5 px of the name's bottom when both are mapped into the row. That pins down the fact that no blank line remains while allowing for rounding. The count of holds lines stays as before.